The main editor view's header (serial number, firmware version, product type, printer, COM port) paints twice when it first appears, because its value labels are made mouse-selectable up front. The view should appear cleanly on the first paint. Users must still be able to select those values (for example to copy a serial number) once the view is on screen. Keyboard focus must stay with the grid.

Right now `addField` gives every header value label `Qt::TextSelectableByMouse` at construction, along with `Qt::NoFocus`. The comment I am adding records why that is a problem: a selectable label paints itself twice when first shown. The app already has a helper that defers non-essential work until a window has been painted. It is used for start-up work in the app code, so I am moving it under ui/ for the editor to share. I am updating its includes in the app source and the existing test, and I am generalising its header comment. I also need to check that the build files pick up the new location.

In the `RAZ57Izad` constructor I register an after-first-paint callback. It turns on mouse selection for the five value labels and then sets `Qt::NoFocus` again, because changing the interaction flags changes the focus policy. The lambda captures `m_widgets` by value rather than `this`. The test waits with `qWaitFor` until `serialNumber` becomes selectable. It then checks all five labels for the selectable flag and `Qt::NoFocus`, so that the view's keys stay with the grid.